The catalog repair tool checks whether an archive file's name matches its header using its own copy of the naming rules, separate from the writer's. The two can drift apart. Repair should judge names by exactly the rules the recorder uses to write files.

Today `NameMatchesHeader` rebuilds the expected catalog path from `trq/ArchivePath.h`. It calls `CatalogPath` and `ArchiveFileName` on `h.StartSecond()`. The writer names files separately, through `AppendFileName` with an snprintf pattern that starts with a backslash and takes `const char*`. I am turning that writer helper into a string-returning `ArchiveFileName(ArchiveTime, string_view, string_view)`, with `CatalogPath`, `CatalogPathOfFile` and `DiskPathOfCatalogPath` next to it. The header parser moves into the archive library as well.

Once that is done, the header itself can report the catalog path it implies. Repair only has to compare that path with `entry.catalogPath`. The header builds its `ArchiveTime` directly from its own fields instead of going through epoch seconds; whether that matters for odd field values still needs a look. `kFloatDataType` becomes the shared `kArchiveDataTypeFloat`, and `trq/ArchivePath.h` can go. Tests should pin down the padding of short names (channel Z becomes "  Z"), longer names kept whole, and that a renamed file is flagged as a mismatch.